When the `--check` command reports findings, each line starts with the bare "Stage4.dat:LINE:". An author who starts the program from a parent folder and passes a nested folder such as `games/a` cannot click through to the file from an editor or terminal. The same applies to the "cannot be loaded" finding when the folder has no stage.

Findings should name the stage file as the folder was given, relative to where the program started, so that tools can open it. A stage that cannot be loaded should be reported as an error, not a warning.

Right now the checker prefixes every finding with just the stage file's name, because it runs after the program has entered the stage's folder. The folder argument the author typed is lost by then. The existing test hides this because it passes an absolute temp path and expects plain "Stage4.dat:2:". An unloadable stage is also reported as "warning: the stage cannot be loaded", which undersells a stage that does not run at all.

I plan to work out, once in main, the stage file's path as named from the start folder and hand it to RunCheck. That path is the folder argument joined with the file name (as found on disk, or the expected name when none is there), or only the name when no folder is given. The same string then goes into the headless and window options so their error lines agree. The alternative is to canonicalise the path, but that would turn `games/a` into a long absolute path the author never typed. Editors resolve relative paths from the shell's folder, so keeping the argument as given is the better choice.

One edge case is an argument that names the file itself rather than its folder. In that case I take its parent. Another is a file whose case on disk differs from the expected name; there I use the name found on disk. The test should build `games/a/Stage4.dat` under a temp dir, run `--check games/a` from that dir, and expect findings beginning "games/a/Stage4.dat:2:" and ":4:". The empty-folder case should expect the absolute folder path joined with Stage4.dat, followed by ": error: the stage cannot be loaded".